velmora-pack needs several tightenings. Packing the same client folder on two machines gives different bundles, so builds cannot be compared or reproduced. Common mistakes slip through or are explained badly: pointing --client one level too high or at Contents, or putting INFO beside Resources. Passing a launcher that is not velmora-launcher, or one from another build, is not caught. Scripts have no machine-readable result, and verify prints its problems on standard output. The tests should pin down all of this: the same bytes for the same input, clear refusals with hints, launcher checks, problems on standard error, --json, and --version.

Today the test fixture runs velmora-pack with only PATH and HOME in its environment, so no test can set TZ or SOURCE_DATE_EPOCH. The verify table looks for each problem in standard output, because RunVerify prints problems there with printf. The bundle refusal table covers the client rooted one level up, but only through the downstream complaints: that 'VelmoraDrive.app' lies outside Contents/ and that no client executable is found. Nothing in either table runs the launcher or compares two packings of the same folder.

The tool is growing on several sides at once, and the tests have to follow each one. First, Pack passes a per-test env_ list on to Run. Each table row clears it and can set one variable, for example SOURCE_DATE_EPOCH=yesterday, which must be a usage error (status 2) with its own message. The client walk now adds a "has no Contents folder: did you mean …?" hint. For the one-level-up case the hint names client_, found by looking inside the folder. For the Contents-with-trailing-slash case it names the enclosing bundle. That also relies on --client losing its trailing slashes. Entry checks now name an INFO found anywhere but Contents/Resources/INFO, in both bundle and verify.

The launcher is now run with --version. I want rows for each way that can go wrong: output that does not begin with velmora-launcher, a version whose build differs from the INFO's, a non-zero exit, and a launcher that never answers, which must be cut off at 10 seconds. A FakeLauncher helper writes a small shell script and makes it executable, so the rows stay short. One passing row checks the promise in the usage text that the launcher runs in a scratch home. It only prints a good version if HOME is not the test's home path and XDG_RUNTIME_DIR equals HOME. For verify I also check the closing line on standard error, "the launcher would not install '<bundle>'".

Reproducibility is the most delicate part. The test packs once under UTC with umask 022 and once under Asia/Tokyo with umask 077, and the two trees must match. Then it sets every file's time to 1500000000 and packs with SOURCE_DATE_EPOCH=1700000000. It retouches the files to 1600000000 and packs again in another zone, and these two must match as well. I use touch -h so that symbolic links such as French.lproj get new times too. The launcher binary makes any tree diff far too big to print, so a Differences helper lists only the names that differ. ReadEntries opens the package with libarchive, and the test checks that every entry carries 1700000000 and that the names come in byte order. The fr.lproj.txt file is there to show the ordering is by full path: '.' sorts before '/', so it must come before fr.lproj/ and its contents, which a plain walk of the tree would not give. The entry names include Général.strings, so the reader needs a UTF-8 locale. I switch LC_CTYPE to C.UTF-8 and restore it afterwards. The umask case also means folders are 0755 whatever the umask, and the comment in the install test changes to say so.

For --json I build the expected object exactly, with keys in alphabetical order and the digest taken from the INFO the tool writes. bundle and verify --json must print the same line. A refusal, here a launcher that prints "hello", must print package_sha256 null, packed_bytes 0 and the single problem. Standard error must then hold exactly that problem and "refused, nothing written".

Finally, the help table gains --version, which prints the tool's version and the libarchive it uses, and the new verify usage line with [--json]. The --out argument with a trailing slash in the reproducibility test doubles as a check that the slash still names the folder.